On the position page, Tab from the stamp path box jumps straight to the tab strip, so the rest of the page can't be reached forward from it. The output page's path field is skipped going backwards. Each path field should be its page's first stop: Tab continues into the page, Shift+Tab goes back to the tab strip.

Today COutputPage::PreTranslateKey walks the focus chain itself. Whenever the next stop in either direction would be m_folderField, it sends focus to the tab control instead. That keeps forward Tab from the last control going to the tabs, but Shift+Tab from the "new folder" button skips the path field entirely. The position page's stamp path has the opposite fault: Tab from it leaves for the tab strip instead of going to IDC_POS_OPEN_STAMP. The rule I want is the same on both pages. The first stop is the path field. Tab from the last control and Shift+Tab from the first control go to the tab strip. Everything else moves between controls inside the page. A radio group stays one stop, its checked button. So I'd rather pull this logic out of the output page into one shared navigation helper than patch each page's special case.

The tests should pin both directions. On the position page, Tab from the stamp path reaches the open-stamp button and not the tabs, and Shift+Tab from it reaches the tabs. On the output page, Tab from the log still goes to the tabs, and Shift+Tab from the new-folder button now lands on IDC_OUT_FOLDER. One more Shift+Tab from there reaches the tabs.